The Qt window test runs three contract tables: route, write and window cases. Each table has its own `_data` function and its own test function, and all three are near-copies of each other. Every data function declares the same `index` column and loops over its table to add named rows. Every test function builds a window with a change-recording form, wraps it in a Qt driver, runs the case and checks that the failure text is empty. This boilerplate should be written once, so that adding another contract table, or changing how a case is run, means editing one place instead of three.

Today the three pairs, routeContract/routeContract_data, writeContract/writeContract_data and windowContract/windowContract_data, repeat the same code. Each data function calls QTest::addColumn<int>("index"). It then loops with an int counter up to int(std::size(table)), calling QTest::newRow with the case's name and the index. Each test function fetches the index and calls build with a factory that returns a fresh ChangeRecorder. It then makes a QtDriver over *window_ and dynamic_casts window_->formCode() to ChangeRecorder&. It runs the case, which is RunRouteCase, RunWriteCase or the window case's own run member, and ends with QVERIFY2(failures.empty(), failures.c_str()). The only differences are which table is read and how a single case is invoked.

For the rows, I want a small template in an anonymous namespace that takes a reference to a C array of any case type. Using the array's size as a template parameter gives the count with no std::size call and no manual int arithmetic. The loop counts with std::size_t and casts to int only when passing the value to newRow, because the column stays an int and QFETCH(int, index) in the test functions must keep matching it. This only requires that every table is a real array whose elements have a name member usable as a row tag. That is clearly true of how the current code uses them, but I should check the declarations of kRouteCases, kWriteCases and kWindowCases. If any is a std::array or a span, the array-reference template will not deduce.

For the run step, I want a private member, runContractCase. It does the build, creates the driver, does the cast and checks the failures, and it takes the per-case work as a std::function returning std::string from a WindowDriver& and a ChangeRecorder&. It has to be a member because build and window_ are members. QVERIFY2 also returns from the enclosing function, so putting it in a helper is fine here: nothing follows the check in the callers. The route and write tests pass a lambda that captures index and forwards to RunRouteCase or RunWriteCase. The window test can pass kWindowCases[index].run directly. That works only if run converts to that std::function signature, which the current call run(driver, recorder) suggests, with QtDriver binding to WindowDriver&. I should confirm that QtDriver actually derives from WindowDriver. The Run*Case functions probably take a WindowDriver& already.

I considered a template member instead of std::function, which would avoid type erasure. A template would need its definition in the class body or visible before use, though. std::function keeps the declaration in the class short next to build, and the cost doesn't matter in a test. I also considered a macro for the _data/test pairs, but it would hide the QtTest slot declarations, and moc needs those spelled out.

The includes need <cstddef> for std::size_t and <functional> for std::function. I'll check whether anything else relied on std::size from the loops. <span> and <utility> are already included, so that probably isn't a problem. The slot declarations stay as they are.

No new test is needed. The evidence is that the three contract slots still produce the same row names and the same pass or fail results as before. A case whose failure string is non-empty must still fail with that message. Row tags should still come from each case's name, and QtTest's output should list them unchanged.